The runtime decides in more than one place whether a path can name a file, meaning it is not empty and holds no zero byte. The file and directory calls make that check with their own private helper, and the image loader repeats it inline. Two copies can drift apart, and then one call would reject a name that another accepts. I want a single shared rule for which paths are refused, used by every runtime source that opens, deletes, tests or changes to a path. What each call does today must not change.

The file and directory source has a local helper, usable_path, that returns false for an empty path or one whose bytes contain '\0'. Before this check, rt_file_open closes the channel it was given, and then on a refused path it returns 0 without opening anything. rt_file_delete, rt_file_exists and rt_dir_change each also return 0 on a refused path. The image loader's read_file tests the same two conditions inline through path.view() and returns false. It is the same rule written twice, and each copy carries its own comment about a zero byte silently naming a shorter path.

I could export the helper from this file, but the shared internal header already holds declarations that several runtime sources rely on. A small inline function there, rt_path_usable, lets the file calls and the image loader include one header and use one definition. It uses path.view() with std::string_view::npos, as the loader's copy did, so it does not build a std::string from bytes() just to search it. It still refuses the same two cases, so the result for every path stays the same. The comment about the shorter name moves to the header, and all four call sites in this file switch to the new name.

After the private helper is gone, this file needs to include the internal header. A test should check, through open, delete, exists and dir-change, that an empty path and a path with an embedded zero byte are refused with 0. It should also check that a normal path still works, and that a refused open leaves the channel closed.